The command line now reads the chip's device ID right after entering programming mode, but the engine benchmark has no way to show what that check costs. Its modes cover reading, programming and GPIO; none compares a full read with the check off and on. I want a mode, callable as `idcheck` and also run by default, that measures the full read both ways on the simulated PIC18F452 and fails when the check adds more than 0.02 to the ratio. Machine noise must not decide the outcome, and a check that refuses the chip must also count as a failure.

Today `selectDevice` builds a `DeviceList` locally, loads Devices.ini beside the program, picks PIC18F452 for the engine, and then throws the list away. That is fine for the existing read, program and gpio comparisons, since they only need the engine set up. The new comparison needs more. It has to build the same check velmora-cli gives the engine for a named device, and `cli::ChipGate` works from a device list. So the list has to outlive selection. I move it into `main`, pass it by reference into `selectDevice`, and hand it on to the new comparison. That seems better than loading the ini a second time, which could drift from what the engine actually selected.

In the comparison I walk the list from `MoveTo(0)` with `CopyCurrentAndAdvance` until I reach the record whose name is `kDevice`. I build a `ChipGate` over the list with the simulated port name and the `nowhere` stream, and ask `gate.requiring(selected)` for the `DeviceIdCheck`. If the check comes back empty, PIC18F452 has no device ID in Devices.ini. The benchmark would then be measuring nothing, so I report that and return 1 rather than printing a meaningless zero difference.

The measurement itself reuses `runTimed` with `OperationRead` under a `RecordingBridge`, flipping `engine.deviceIdCheck` between the check and nullptr. The field should only be set while the engine is idle, and between timed runs it is. One pair of runs would be too noisy against a 0.02 target. Instead I run `kIdCheckRounds` (three) rounds and swap the order each round, so a machine that grows busier over time does not consistently penalize one side. I take the median of each side's ratios; with three values that is the middle one after sorting. I also print the medians with off-CPU time removed, (wall − offCpu) / waits, because on a loaded machine waiting for a CPU can swamp both figures. That line is only for diagnosis. The pass/fail decision uses the plain `ratio()` medians.

Afterwards I reset `deviceIdCheck` and the bridge to nullptr. That way the GPIO comparison that follows runs exactly as before, without the check and without a leftover recorder. The call has to come before `std::fclose(nowhere)`, because the gate writes to that stream, and `stopStatus()` is consulted after the runs.

The result fails when on minus off exceeds `kIdCheckTarget`, or when `gate.stopStatus()` reports that the check refused the chip. A refusal would mean the "on" reads never really did the full read, so their timing would look deceptively cheap. `main` gains `doIdCheck`, true when there are no arguments and otherwise set by an `idcheck` argument. The header comment and the usage line get the new mode and its target, and `<algorithm>` is needed for the sort in `median`.

To pin this down, running the bench with `idcheck` alone should print one off/on line plus the off-CPU line, and exit 0 when the simulated chip matches. Removing the device ID from the PIC18F452 entry in a test Devices.ini should make it fail with the "names no device ID" message. The other modes should print the same as before, since the engine state is restored after this comparison.